Two things in the platform layer's message box and folder chooser need fixing. A Yes/No question can be dismissed by pressing Esc or by clicking the window's close box today, and that silently counts as "No". A Yes/No question should stay open until the user presses one of its buttons. The folder chooser also always opens at an unspecified place. Callers, such as the server-folder browse during connection, should be able to say which folder it opens at, for example the folder the user tried last. Without these, a stray Esc answers an important question and the user has to browse again each time.

QtİleGöster builds a plain QMessageBox from the style bits, adds the buttons, and always calls setEscapeButton with the last button added. For Yes/No that last button is No, so Esc answers No. If the close box dismisses the box with no button clicked, clickedButton gives no index and the function falls back to düğmeler.back().cevap, which is again No. KlasörSeç takes only an owner and a title, and it passes an empty QString to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt chooses.

For the message box I recognise Yes/No as (stil & 7) == 4. In that case I skip setEscapeButton. That alone is probably not enough, because QMessageBox still handles Esc and the close request on its own and would close with no button chosen, landing in the fallback. So I subclass QMessageBox in the anonymous namespace. keyPressEvent swallows QKeySequence::Cancel, and closeEvent ignores the event whenever there is no Esc answer. Every other style keeps its current Esc behaviour: Cancel answers Esc where it exists, and a lone OK takes Esc too. I considered adding a Cancel button or remapping the return value after the fact. Both would change what callers see. Refusing the dismissal keeps the answer set exactly Yes or No.

For the folder chooser I add a third parameter, başlangıç, and pass it straight through as the start directory. Changing the std::function signature breaks every assignment and call site. The declaration in the header and its comment have to change, and so do the test environment's stub, the connection tests' fake, and whatever connection code calls KlasörSeç. That caller is probably where the "folder tried last" value comes from, and it needs a look. An empty start string should keep today's behaviour, since Qt treats an empty directory as its default. That matters for the first browse, when no folder has been tried yet.

While reworking the includes I add QCloseEvent and QKeyEvent for the overrides and sort the Qt headers a little. The default button, the icon handling, and the way the result is mapped back to a Win32-style answer code stay as they are.

Tests should pin down several things. The connection tests should record the start folder on each browse: empty the first time, then the folder tried last. A test of the real chooser, run offscreen, should check that it opens at the directory it is given and that its texts come out in Turkish. For the message box, a test should press Esc on a Yes/No box and send it a close request, and it should still be showing afterwards. Esc on OK/Cancel, or on a lone OK, should still return the last button's answer.